When the user changes the chat colours or font in the options dialog and presses OK, only text written after that point uses the new look. Lines already shown in the chat log keep the old colour and font, so the log ends up mixing two styles. A line the user wrote earlier should switch to the new own-message colour, and the log's font family should change too, right away and without a restart, just as the input box already picks up the new text colour.

The OK path in TForm4 stores the new style (userColor, fontName, fontSize) and the existing test already checks that the reInput palette picks up the colour. The chat log view, a ChatLogView named "WB", probably applies the style only when it formats a new line arriving from ChatLog's Timer3Timer flush. Blocks already in its QTextDocument keep the char formats they were inserted with, and the document's default font keeps whatever was set at start. So a style change never reaches text that is already on screen.

I want the view to restyle what it already shows when the style changes. One option is to clear the log and re-render every stored line. Another is to walk the document and update the formats in place. I still need to check what the log keeps and how lines are styled by owner before choosing, because any restyle has to keep the owner distinction. Own lines take userColor, and lines from other owners must not get it. The new family and size also need to go on the document's default font, so text that sets no font of its own follows along. This has to happen on the same signal or call that updates the input box, so both change together.

For the test, I wait for chatLog().isReady(), add one LineOwn line "before", and flush with Timer3Timer so the view holds exactly one line before the dialog opens. After OK, I place a cursor at the end of block 0 and check that its foreground is #112233. I also check that document()->defaultFont().family() is IPAGothic. This checks the rendered document rather than only the stored style.